The transfer benchmark only ever copies one narrow table of integers, decimals, dates and short texts. That says little about real data such as an orders table, which has long texts, microsecond timestamps, ENUMs, flags, JSON and NULLs. The benchmark also compares fast copy against weak references. Into iAnywhere it uses only the bare INSERT loop. Into MySQL it uses only 1,000-row INSERTs. I want both table shapes measured, selectable from the command line. I want fast copy compared against the fastest load each driver accepts without the program. The targets should be tighter, and the JSON output should carry the new figures.

Today main generates one table, bench_rows, plus bench_slice when the row count exceeds the slice. It measures MySQL -> iAnywhere and back through measure(), prints each result, and can emit one JSON object with to_iany and to_mysql. The table names are file-level constants. The printed description of the columns is hard-coded to the narrow shape. So a second shape cannot simply be slotted in. The generation, naming, measuring and printing all assume a single table.

I'll pull that sequence into a measureTable function that takes a TableShape from the shared bench header. It derives full as bench_rows or bench_wide and appends _slice for the slice table. Then it generates both and prints a header that describes the columns of that shape. Finally it runs both directions and returns them in a TableResults. Options gets a vector of shapes that defaults to both, and --table narrow|wide narrows it to one. The usage text mentions the new flag. generateTable now takes the shape, so every call passes it.

For the stronger references, measureOnce already has the recorder's CREATE TABLE and the bare connect string. After the existing references I read the slice's rows as text once, so the driver is timed and the source read is not. Then I drop the target table. The reference depends on the direction. Into iAnywhere it is a prepared INSERT committed every tw::RowBatch::rowsPerCommit rows, using the program's own constant rather than a second copy of the number. Into MySQL it is LOAD DATA LOCAL INFILE from a file next to the recorded statements. The server may refuse local infile. In that case I keep the refusal text instead of failing the whole run, and the printout says why. Afterwards the row count has to equal the slice rows, or zero when the load was refused. Anything else throws, so a silently short load can never look fast. Unset timings stay at -1 and are skipped when rates are collected, matching how multiRowSeconds is already handled.

Printing gains the rates of the two new references relative to fast copy, with a 0.8 x target against prepared INSERTs. The multi-row target rises from 0.7 x to 1.5 x, because other parts of the work presumably now send parameter arrays, as the fast-copy tests suggest. The event-loop target drops from 50 ms to 20 ms. The memory line also reports the growth above the baseline, against a 16 MB target.

The JSON part splits into jsonMembers and json. jsonMembers returns the members of one result. It adds check_overhead, computed from verifiedSeconds, which was measured but never reported. It includes bare_prepared_rows_s only when present. It includes load_data_rows_s whenever a load was attempted, as null if it was refused. json puts the narrow members at the top level and nests the wide ones under "wide". Existing consumers of the narrow figures therefore keep their keys, and with --table wide only the nested object appears. Main fills the narrow and wide pointers per direction from the results vector.

Edge cases: with --table wide there is no narrow result, so json must handle null pointers. The printout reads loadDataRefusal from the first run, which assumes a refusal is consistent across repeats. That is probably true, since it depends on server configuration. To check this, I'd run the benchmark once with each shape and confirm that the row-count check passes for both references. With local infile disabled, the refusal should be printed and the JSON should show load_data_rows_s as null rather than a number.